When a generation pass runs in the main window, the preview image it paints into stays blank. The pass records where each copy starts, but nothing draws the tickets. The preview should show the actual rendered layout so users can see what will print.

In runPass, MainWindow creates a QPainter on the image and then a CopyStartRecorder built with nullptr as its downstream target. It passes that recorder to generator::runGenerationPass. So the generator's output is only used to collect copy start offsets, and the painter is never drawn on. The fix is to give the recorder something real to forward to. I wrap the QPainter in a preview::QtPainterSurface, build a preview::PreviewRenderer over that surface and layout_, and pass the renderer's address to the recorder. I keep the recorder in the chain rather than handing the renderer straight to the generator, because copyStarts still comes from the recorder.

The painter, surface and renderer all live inside the try block. An exception thrown while drawing therefore falls into the existing catch, the same as a generation failure. Object lifetimes also end before painter is destroyed. The includes for the preview headers have to be added. A test should check that after a pass the image contains drawn content and that copyStarts still matches what it recorded before.